The sources do not match what the project's formatter produces. Access specifiers, switch cases, comment alignment, include order and long lines are laid out by hand in ways the configured style would change. In the parser fuzz/seed test file, one seed-model string line runs past the column limit and the fragments table is packed irregularly. Running the formatter therefore rewrites these files, and any real edit comes with unrelated whitespace churn. The code should be brought to the formatter's output with no change in behaviour.

In this file, `seedModels()` builds its first model from adjacent string literals. The literal holding the transition with `sync c!; assign x := 0, a[i] := <?(i, j) - >?(1, k),` is too long for the configured column limit. The `fragments[]` array lists its tokens in free-flowing rows of uneven width. Neither layout is what the formatter emits. Other files in the project show the same drift: `protected:`/`public:` without the style's one-space indent, one-line `case ...: return ...;` bodies, misaligned trailing comments on the `max*` constants, and `<iterator>` sorted before `<istream>`.

The fix is to run the formatter and accept its output, not to hand-tune. For the long seed line, the formatter breaks the literal between "(1, " and "k),\n". Adjacent literals concatenate, so the model text the parser receives is byte-for-byte the same. That matters because `mutate` and the fuzz loop derive everything from these seeds. For `fragments[]`, the formatter lays the entries out in aligned columns. The order and contents must stay identical, because `mutate` probably indexes the table with the random generator. Reordering would silently change which mutations a given seed produces, even if nothing fails. I need to check that no fragment is dropped or duplicated in the reflow, including the odd ones like "\r", "\"", " ", "(((((((" and the two oversized numbers.

No behaviour should change, so no new test is needed for this file. The existing fuzz and parser tests should pass unchanged. A second run of the formatter over the tree should be a no-op, and that is the real check. I should also confirm that the split literal still reads correctly to a human, since the seed models double as documentation of the grammar.